When a line list is computed in J blocks and the blocks are then joined with `velk-props merge`, the quasi-bound and within-one-state settings are lost. A block's `.levels` file does not record whether quasi-bound levels were searched or whether the lines lie within state A or B. It also cannot hold a level's half-width. As a result, a merged list cannot give the half-width column in `NAME.states` that a single run with `--quasibound` gives, and merge will join blocks made with different settings without noticing. Block files should carry these settings and the widths, and merge should refuse blocks whose settings differ.

The block files are the only channel between a `--j-range` run and `merge`. `read_block` parses the header up to the spins, then reads each level line as J, state, p, v and E. `write_block` writes the same header and, for each level, its text and `exact(level.E)`. `merged_blocks` takes Lambda_A, Lambda_B and the spins from the first block and throws if any later block differs in those. Nothing records `quasi_bound` or `within`, and `ListedLevel::half_width` never reaches the file. So a merged `SolvedList` always has `quasi_bound` false. I also need to confirm that `write_exomol_files` never sets `LineList::half_widths`, which `write_states` now checks before appending the ES10.4 width field.

I'll put the two settings at the end of the header as plain words: " quasibound" and " within A" or " within B". This matches the format comment the header of this module now carries, and it adds nothing to files made without these options. Old block files therefore still read exactly as before, and the options default to false and 0. After the spins, the reader loops over any remaining words. It accepts "quasibound", and "within" followed by A or B. Anything else, including "within" with no letter or a wrong letter, goes to `malformed` with `header_form`. I should look at `header_form` and probably extend its text to name the optional words, so the error message describes what is accepted. I could have added a version number or a separate options line instead, but trailing words need no format bump, and writing and reading stay symmetric.

For the levels, the half-width goes after E as an optional fifth token, written with `exact` like E so that a round trip loses nothing. It is written only when `level.half_width` holds a value, which means bound levels in a quasibound block keep the short form and read back with no width. `write_states` then prints 0 for them through `value_or(0.0)`. A width is accepted only in a quasibound block. Both a stray width and an unparseable one, checked with `from_chars` for full consumption like E, report "J state p v E, and a half-width in a quasibound block". I still need to check how the reader treats extra tokens on a level line today, so that I don't break files that were accepted before.

`write_exomol_files` builds a `LineList` from `number_line_list`. That list has to become non-const so that `half_widths` can follow `solved.quasi_bound`. Otherwise a merged quasibound list would write states without the width column, while a direct run would write it.

In `merged_blocks`, `quasi_bound` and `within` come from the first block, like the other settings. A block that differs in either is refused. The same message now says the block has "another pair of states, other nuclear spins or other options (--quasibound, --within)". Mixing a within-A block with a two-state block would produce a list that describes neither, so refusing is right.

Tests should pin down several things. A quasibound, within-B block should round-trip through write and read, with widths preserved exactly and bound levels left without widths. A block file without the new words should still read exactly as before. A width in a non-quasibound block, a non-numeric width, "within C" and an unknown header word should all be rejected. Merging a quasibound block with a plain one, or blocks with different `within` letters, should fail. A merged quasibound list should produce a `.states` file whose lines end in the half-width field.